Two snrmap test files each carry their own copy of the same posix_spawn setup. It builds an argv from SNRMAP_EXECUTABLE and the arguments, points stdout and stderr somewhere, and spawns the process. The Snrmap class in the history tests sends stderr to a log file, and the output-swap test throws both streams away. The copies already differ in small ways. The goal is one shared way for tests to launch a program, so fixes and behaviour stay consistent.

Right now the Snrmap constructor takes its arguments by const reference and builds a vector of C strings, with SNRMAP_EXECUTABLE first and a null pointer last. It opens the log file as stderr with truncate and create, sends stdout to /dev/null, calls posix_spawn, and throws a runtime_error if the spawn fails. The output-swap test has a near-identical start_snrmap. That one sends both streams to /dev/null and returns -1 on failure, so its caller needs ASSERT_GT. Keeping two copies means any change to how children are spawned has to be made twice. The two already handle failure differently.

I'll rely on a start_program helper from tests/support/tool_output.h. It takes the full argv, including the executable, plus a path for stderr, and returns the pid. Passing the executable in the argument list, rather than baking SNRMAP_EXECUTABLE into the helper, keeps it generic. So Snrmap takes its vector by value and inserts SNRMAP_EXECUTABLE at the front. The swap test does the same and passes "/dev/null" as the log. Its pid check goes away, which assumes the helper reports spawn failure itself, probably by throwing, and that needs a look. I also need to confirm the helper still sends stdout to /dev/null, or the swap test's output will leak. Once those are done, the now-unused spawn.h and environ declarations can come out of the swap test. The existing tests themselves, killing snrmap and reading its log, should pin the behaviour down.